The mapping from a module read in one of the eight orientations (four quarter turns, each optionally mirrored) back to its encoded position is written out by hand in three places. I want a single shared definition so the scoring and grading code cannot drift apart.

Today `structureScore` rotates (r, c) `o % 4` times with column = n − 1 − row, row = old column, then mirrors the column when `o >= 4`. `gradeMatrix` repeats the same loop with `bestOrientation`. `idealAt` has its own copy. It writes `n = ideal.rows - 1` and `c = n - r`, which is the same arithmetic with the offset folded in differently. The three copies agree now, but one careless edit could make the structure score pick an orientation that grading then applies differently.

I'll put a `constexpr` `orientedCell(row, column, side, orientation)` returning a small `GridCell` struct in the grid header next to `matrixGrid`, and have all three sites call it. `idealAt` passes `ideal.rows` as the side, which matches its old `rows - 1` offset. A test should check several things: orientation 0 is identity, four turns return to the start, orientation 4 only mirrors the column, and each orientation is a bijection on an n×n grid. Because the function is `constexpr`, some of these checks can be `static_assert`s.